In headless runs every question box is answered by --answer, which defaults to yes. So an unattended run that meets "Quit?", "Start a new map?" or "Load over unsaved changes?" agrees to it and can throw work away, and a test script cannot answer one question yes and the next one no. What I want: an input script can give the answer to the next Yes/No question, and the help documents that. When neither the script nor --answer says anything, each question should take whatever answer loses nothing. When --answer is given, it should still decide.

Today parseOptions starts the answer string at "yes" and sets o.platform.answerYes to answer == "yes". The --headless help says message boxes go to standard error and are answered by --answer, and the --answer help says the default is yes. Nothing records whether the user gave the option at all. Because the default is a blanket yes, a headless run agrees to every question it cannot show. The input script format in kFooter can already answer folder and file requesters with "answer [PATH]", but it has no way to answer a Yes/No question.

I want three levels of answer. A reply line in the input script goes to the next question. If there is none, an explicit --answer applies. If neither is given, each question takes its own safe answer. The safe answer is not always "no": for a quit question "no" is safe, but a question may be worded so that "yes" is the one that keeps data. That choice depends on the question, so it belongs where each question is asked, not in option parsing. That is why I keep a tri-state in TarnOptions: answer is -1 when not given, 1 for yes and 0 for no. I hand it to the window code through windowOptions.answer and leave the per-question default to that side. For this to work, answer starts empty instead of "yes". The IsMember check only runs when the option is present, so an empty string passes.

I still set o.platform.answerYes, now as answer != "no", so code that reads the old boolean keeps treating the absent case as yes. Probably some platform message-box paths still use it. Those need a look, so I can decide later whether they should use the tri-state too. The footer gets "reply yes|no", and the help texts for --headless and --answer change to describe the new order and the no-loss default.

Other work outside this file: SdlWindowOptions needs the answer field, the input script parser has to accept "reply yes|no" and queue it per pass, and each question site must fall back first to the queued reply, then to the option, then to its own safe default. Tests should check several things. With no option and no reply, a headless quit question does not quit. --answer yes still says yes to it. A "reply no" line beats --answer yes for exactly one question and is then used up. A bad value such as --answer maybe still exits with code 2.